When a saves or settings file is undecodable and cannot be moved aside, for instance because its folder may only be read, the player gets no clear notice. The notice should say the file is damaged and could not be moved aside. It should also name the copy that was kept, when there is one, so the player knows what happened and where their data is.

StoreNotice::reason already turns a system error into a few words the player can act on: "the disk is full", "access to … was refused", "… could not be used". That last one is the fallback for anything unrecognised, such as a runtime_error. A failed move-aside of a damaged file would probably fall into one of those generic phrasings, depending on its errno. That misleads the player, because the real situation is that the file is damaged and was left where it is. I want a dedicated error, pf::store::FileNotMovedAside, that wraps the StoreError that refused the move and carries an optional path for the copy that was kept. reason should recognise it before looking at the errno, so ENOSPC, EACCES or anything else gives the same words. When a copy exists, reason should append "; a copy was kept as" and the file name only, not the full path, since the folder is already known to the player.

The test should pin down both forms: with a kept copy ("saves.sol.bad-2" taken from a full path) and without one. It should also use a wrapped ENOSPC to show the underlying reason does not leak through. The list of longest notices also needs both variants for every failure, so layout checks cover the longer text.